Some test sources don't match the project's formatting style. A few lines run past the column limit, and some trailing comments are spaced differently from how the formatter would place them. Running the formatter therefore produces unrelated churn, and a formatting check would flag these files. The goal is to bring the affected test files into line with the formatter's output without changing what any test does, so later changes show only real edits.

These lines differ from what the formatter would produce. Three spots in the BitBlt and SurfaceChanges tests are affected. The loop that fills a four-pixel surface with SetPixel and MakeColorRef sits on one long line. The rect lambda in EveryOperationReportsWhatItWrote, which turns a PixelRect into a vector of its four edges, is also one long line. The trailing comment after the BitBlt that copies from a fresh Surface(2, 2) is spaced differently from where the formatter puts it. The shared test-data helper that builds the standard archive has the same problems: a nested brace initialiser and a long ArchiveBuilder chain.

I'll apply the formatter's own output rather than reflowing by hand, so the next format run leaves these files alone. That means a long loop body moves to its own line. The lambda body moves to its own line and the image initialiser breaks one element per line. The builder chain breaks at each call, and the comment spacing follows what the tool produces. The nearby one-line loop that checks results with EXPECT_EQ probably fits within the limit, so I leave it as it is instead of reflowing it for symmetry. Doing so would just be undone on the next run.

This is whitespace only. Every expression, argument and comment text must stay the same, including the static_cast, the colour lambda, and the image ids and sizes. I need to check that wrapping the for body without braces keeps SetPixel as the loop's only statement. No new test is needed. The existing BitBlt and SurfaceChanges tests should pass unchanged, and a formatter check over these files should report nothing.